The image converter can only write BMP, JPEG and PNG. Users want WebP output, with a quality setting and a lossless choice, and AVIF output, with a quality setting. Converted outputs should also be durable on disk: an output that cannot be flushed should be reported as failed, not as converted.

Today ImageFormat has three values, ImageOptions holds only the BMP, JPEG and PNG settings, and imageOutputPath picks the extension from a table indexed by the enum. I am adding Webp and Avif to the end of the enum so the extension table can grow in the same order. I am adding webpQuality, webpLossless and avifQuality to ImageOptions, defaulting to 75, false and 60. The library interface also needs the new writers. They return 0 by default, so a library that lacks them fails the job instead of breaking the build. The options panel needs two more type rows, and the accessibility tab-order test has to expect the new widgets in row order.

On durability, fsyncing each file inside the library would be slow. Instead each worker thread asks the library, through DIBDeferSync, to defer syncing. After the threads join, I sync each distinct output folder once with syncfs. I do this even when the batch was stopped, because whatever was written should last. Every converted file in a folder that fails to sync becomes failed. A folder that can no longer be opened counts as synced. The header comment needs to state this contract. Tests should pin down the new extensions, and they should check that a failed folder sync turns kConverted into kFailed.